The picture document carries things that have nothing to do with the picture: the prompt, the settings store, the program folder, a busy flag that forwards to the run marks, and the empty-picture question. It does this only so the delivery code can reach them. This ties the document to the desktop layer, makes it awkward to build in tests, and muddies what it is responsible for. The document should hold only the picture, its history, its title and its file state. The delivery code should get those pieces some other way.

Right now LogoDocument takes a Prompt and a SettingsStore in its constructor and keeps references to both. It also stores an app folder, normalized in setAppFolder to end in a slash or backslash. It holds a RunMarks pointer set by attachRunMarks, and setBusy and isBusy go through that pointer when it is set, else through a local m_busy. askIfEmpty passes to askIfEmptyPicture with the stored prompt. The header comment says these exist "until the delivery jobs are given these pieces themselves", so it is time to do that. I'll remove all of them, trim the constructor to the profile and parent, make it explicit, and drop the runmarks and filecommands includes from the .cpp. The document's own logic for title, history and network code stays as it is.

The callers need to change with it. The main window will build a context holding the profile, prompt, settings, run marks and app folder, and hand it to DeliveryController. The Internet command will ask through m_files->askIfEmpty and use m_prompt directly. BrisvaneDocument will keep its own prompt and stop calling setAppFolder. The trailing-separator normalization goes away with setAppFolder, and the new context just takes programFolder() as it is, so I still need to check whether the delivery code relies on that separator. Tests that built the document with a prompt and settings, or read doc.section(), should switch to the one-argument constructor and profile().settingsSection. A test should confirm that send and store still read and write LastDA in the right section and still show their messages through the context's prompt.